Two parts of the director's scene teardown repeat the same bookkeeping. When the director ends, and when it changes scenes, it gathers the scenes it still holds, sorts them by when they were taken, and lets each go or leaves it. Each place sorts in its own direction with its own copy of that logic. I want one shared way to get held scenes in a fixed order, so that a game hears the same calls in the same order on every run. Separately, the handoff of a view size laid out on another thread is more tangled than it needs to be and should be simplified.

Today `end()` walks `_scenesInHand`, keeps the scenes that are not exiting, and stores each one's `order` next to a `platform::Ref<CCScene>` in a vector of pairs. It sorts that vector by `order`, highest first, and calls `letGoOfScene` on each. `setNextScene()` does almost the same with the scenes in `_mayRun` that are still running but not among those shown. It looks each one up with `_scenesInHand.at(s)`, stores the same kind of pair, sorts lowest first, and calls `leaveScene`. The only real differences are which scenes go in, the sort direction and which member each loop calls. Both places also need a strong reference held while they call out, because those calls can drop a scene from hand.

I will add a const private helper on `CCDirector` that takes the candidate scenes as plain `const CCScene*` by value, plus a flag for last-taken-first. It sorts them by their `order` in `_scenesInHand` and returns the matching `Ref`s. Both call sites then only pick the scenes and loop over what comes back. An alternative is a helper that takes the callback and runs it. But the two loops call different members, and returning held refs keeps every scene alive across the whole loop, as the pairs did. The explicit `stray.clear()` also goes away, since the returned vector lives only for the loop.

On edge cases, `at()` throws for a scene not in hand. In `end()` every scene comes from `_scenesInHand` itself, and `setNextScene()` already called `at()` on the same scenes, so nothing new can throw. `std::sort` is not stable, as before, so repeatable results depend on `order` values being distinct. They are probably a running counter, but that needs a look.

For the reshape, the frame now reads `_reshapePending`, takes the lock, swaps the optional out, and clears the flag under the lock. I will make `_pendingReshape` a plain `CGSize` and clear the flag with `exchange(false)` before taking the lock, then copy the size and call `reshapeProjection`. The flag alone now says whether there is a size, so the optional and the `<optional>` include can go. If another thread stores a new size and sets the flag right after the exchange, this frame may already read that size and the next frame reshapes again to the same size. That costs a little work but loses no update. The code that posts the size needs a look: it must assign the plain size under `_reshapeMutex` and set the flag only after storing it.

A test should show that ending the director with several held scenes lets them go newest first. It should show that stray scenes in a scene change are left oldest first, and that both orders are the same on every run. A second test should post a few sizes in a row before one frame and check that the frame reshapes to the last size posted.